The roster-filter fuzz check still takes its column positions from the old team-file header, while the rest of the code now reads the team file's layout from one shared description. It should use that same layout, so there is a single definition of the columns and the old constants can go.

The fuzz check, `checkRun`, walks the input lines beside the run's kept lines. For every line the filter dropped, it asserts that the line was long enough to hold a player. Today that bound is `kStatsStartColumn - 1`, which comes from teamfile/TeamFile.h. The writer, the section counter, the career tests and the filter rules have all moved to `format/TeamLayout.h` and its `field::` entries. So this file is one of the last users of the old header's column constants.

I will swap the include and state the bound as `field::kName.last`. A dropped line has to reach at least the end of the name field, which says what the check means better than "one before the stats". The two values may well differ, though. I need to confirm whether `kName.last` equals the old `kStatsStartColumn - 1`, or else accept that the check is now stricter or looser on purpose. The fuzz run should still pass on its corpus without a false "short line dropped" failure. `kLineUp` and `isBatterKind` stay as they are. I still need to check whether they came in through the removed include.